Start-up is slower than it needs to be. At launch the app sets up the network monitor, the update check, analytics, the router store and push before the first screen appears, and none of these show on that screen. The first screen should paint first and that set-up should run afterwards, in the same order and only once. A home screen that appears before the first paint must still find the store and network state ready.

At present didFinishLaunchingWithOptions shows the advert and guide views, then calls netWorkMonitor, mandatoryUpdate, startUsageTracking, createRouterDB and initPushInfo(launchOptions) before it returns. All of that delays the first paint. I'll move the tail into a public finishLaunching() that the window's afterFirstPaint callback runs. The callback holds a QPointer so a destroyed delegate is skipped. The launch options have to be stored in a member so initPushInfo still gets them. Simply moving the calls to a timer would not do, because the home screen reads the store and the network state.

So MainViewController::viewDidLoad calls finishLaunching too. A guard flag keeps it to one run, and isLaunchFinished exposes that flag for tests. The tests should cover two cases. First, before the first paint nothing has started: no monitoring, no analytics Start, the store is not open, push is not started. Second, a home created before the paint finishes the set-up early. In both cases there should be exactly one update request and one push start.